In the object palette, fields that only take effect when the Apply button is pressed lose their typed value when the user leaves another way. Typing a new X, alpha, scroll text or reflection source and then pressing Enter, picking another object in the list, on the canvas or in the Objects menu, or closing the window should never silently drop it. Leaving should apply the value as Apply would. Escape should put the old value back. A value that is not a number should be reported, and the user should stay on the object. Quitting should fold the typed value into the usual save question.

The palette splits its controls in two kinds. Immediate controls change the object at once. Fields tied to an Apply button, such as EditX, SpinEditAlpha, EditScrollText and Editsrcx, wait for the click. Apply already writes the fields in order and stops at a bad one with a message like "\"y\" is not a valid whole number.". The gap is every other way out of a field. A user types a value, then does something natural: presses Enter, clicks another object in the list, presses another object on the canvas, picks from the Objects menu, or closes the window. Probably the palette just reloads from the newly selected object and the typed text is gone with no warning. That is data loss the user cannot see.

The rule I want is that leaving a field with a pending value behaves like pressing Apply. It should make one undo step named "Apply " plus the object's name, so undo treats it the same as the button. I prefer this to asking "apply your changes?" each time the selection moves, because that would be a dialog on every click. Silently discarding is the bug itself, so that is ruled out too. Escape is the explicit way to throw the typing away, and it should restore the field text to the object's current value.

A value that fails to parse cannot be applied. In that case the selection change has to be refused. The user sees the same "is not a valid whole number" message Apply gives, the current slot stays the one being edited, and the typed text is kept so it can be fixed. This means the list, canvas and menu handlers all need to ask the palette first and be able to back out. For the canvas, the press must not start a drag or select anything when the answer is no.

Quitting is the other hard path. There is already a "Save the changes to ...?" question. Rather than add a second question, the pending values should count as unsaved changes and be folded into it. If the user answers Ok, the typed value is applied and written to layout.cfg. Discard leaves both the object and the file untouched. Cancel keeps the window open with the text still in the field. Exactly one question should appear. To support all this, the palette needs a way to report whether it holds values that have been typed but not applied, and the main window needs to consult it before quitting and before changing the selection.

The test should be data-driven over field, typed text, way of leaving, the answer to the quit question, and whether the value is expected to be applied and to reach the file. Two field kinds matter: a spin box for alpha and line edits for the rest, since their selection and key handling differ. For the canvas case, the test should scan the screen for a point where a different object is topmost, not hard-code one. It should also release any drag that the initial selection began.

The test should pin down several things. It should check the applied value against the typed text, or against the old value where nothing is applied. It should check the undo text, except on the menu and quit paths where I am less sure of the last step's name. It should check whether layout.cfg changed at all, and that no message appears merely from typing. Finally, once the user has left the field without quitting, nothing should remain pending.